Opening an untrusted backup can exhaust memory. SQLite reads each schema row whole before it checks that row's statement against the statement-length limit, so a row of hundreds of megabytes is already in memory before anything refuses it. The first read of such a file should be bounded in memory. Once the schema has loaded, the program's own long values, such as interpretations, item texts and the clinic's contact block, must still read in full.

Today limitSizes bounds columns, statement text at 64 KiB, expression depth and VDBE ops. Nothing bounds the bytes of a single value. A schema row is loaded in one instruction, and only then is its length measured against SQLITE_LIMIT_SQL_LENGTH, so the statement limit alone can't keep a huge row out of memory. I'll name the 64 KiB statement bound kMostStatementBytes. I'll also set SQLITE_LIMIT_LENGTH to kMostSchemaRowBytes, 160 KiB, for the first read. That leaves room for a UTF-16 file, which stores a statement of the most characters in twice the bytes, plus the rest of the row.

The program's data has no such bound, so a new liftRowLength raises SQLITE_LIMIT_LENGTH as far as SQLite allows once the first read has succeeded. The alternative is a permanent cap sized to the data. That would wrongly refuse long interpretations, and the one-line field caps belong in the validator. The lift must never happen after a failed open, because a retry would read the oversized row whole. The caller calls liftRowLength right after a successful open and before watch. On failure it checks beyondSizes against the full SQLite text, since that text names the row first, and shows that text shortened. Tests should pin down three cases: a file with a huge schema row is refused as beyond the limits, a normal backup with values longer than 160 KiB still restores, and a statement between 64 and 160 KiB is refused by the statement-length limit.